The poppler error callback that logs parser messages can throw, for example when building the message string fails to allocate memory. Poppler's parser does not expect an exception from that callback, so one escaping it can crash the render. Logging should never be able to break rendering.

Right now popplerMessage converts the message with QString::fromUtf8 and streams it to qCDebug on lcRender, adding "at byte" and the position when the position is not negative. Both steps allocate, and either can throw std::bad_alloc. The callback is invoked deep inside poppler's parser, which is not written to cope with an exception passing through it. The other callbacks from C libraries, for libtiff and OpenJPEG, are being hardened the same way, and this one is the poppler counterpart.

I am marking the function noexcept and wrapping the whole body in a try with a catch-all that does nothing. A dropped debug line is an acceptable loss. The callback returns void, so there is no failure value to report back to poppler. Without the catch, noexcept alone would turn a throw into std::terminate, so I need both. I will add a comment that explains why the callback must not throw.